When the office starts, it listens on a single-instance socket in the shared /tmp. The name of that socket comes from the profile folder. If the name can be guessed, another account can listen there first and receive the office's next start. The program is meant to prevent this by starting the office on a fresh installation name every time, but no test shows that it works end to end. I want a test for it. The test should check that the name another account learned from one run is of no use on the next run, and that the program predicts the office's socket name correctly even when the profile path holds Chinese characters. It should also check that the office does not keep any of the program's sockets open, and that the office still opens documents afterwards.

The existing tests find the office's single-instance socket, the one named /tmp/OSL_PIPE_<uid>_SingleOfficeIPC_<hash>, among the sockets the office process holds. The comment above that lookup speaks of one socket, and that is too narrow for what I want to check now. An office might also hold another account's socket. I want that case to show up as a count that is wrong, not be hidden behind a single answer. So I am splitting the lookup in two. The first part lists the socket inodes a process holds, by reading the symlinks under /proc/<pid>/fd and taking the number inside "socket:[...]". The second part matches those inodes against /proc/net/unix and keeps every path that contains "SingleOfficeIPC_". Lines with fewer than eight fields, such as unbound sockets, are simply skipped.

Finding the socket is not enough. The program passes over installation names whose socket is already there, and that only works if its idea of the socket name matches the one the office really makes. So the test also works the name out independently. It reads the office's /proc/<pid>/cmdline, takes the -env:UserInstallation= URL, turns it back into a local path, and runs it through singleInstancePipeName and pipe::socketPath. That makes the test depend on the new single-instance header, which I still need to check declares what I call. The first socket found must equal this computed name.

The profile folder is moved to a path containing Chinese on purpose. The office derives the name from the URL it is given, not from the raw path, so percent-encoding is exactly where the program and the office could disagree. A plain ASCII path would hide that. I raise startTimeoutMs to 45000: that is long enough for a start on a busy machine, and still ends a start that never comes.

The test proceeds in two runs. In the first run the engine connects and the test records the office's only single-instance socket and checks it against the computed name. It also checks that the test process and the office share no socket inode. The office outlives the program, so a socket the program holds, including one it listens on, must not leak into the office through inherited descriptors. After the first engine is destroyed, the test waits for that office to be gone. It then plays the other account: it places a listening TestSocket at the learned path, owned by kOtherAccount and open to all with 0777. Doing that needs root, so the test skips itself when getuid is not 0, rather than failing.

In the second run the trap must never be connected to. The office again holds exactly one single-instance socket. That socket's name differs from the learned one and matches the name computed from the new installation. The office again shares no socket with the program. takeNotice must be empty, because a freshly random name should meet nothing in its way, and a notice here would mean a name collided. Finally, the test opens and closes a blank document, so that passing these checks does not hide an office that started but cannot work.

I prefer this end-to-end trap to merely checking that the installation folder name changes between starts. A changed folder name alone would not show that the office actually follows the folder when it names its socket, nor that a listener placed there in advance goes unused.